State files have to be written through the shared line-file writer, and they must still replace a read-only file. That writer can only keep a read-only file as it is, so the state-file writer repeats its line-break check and composition on its own. A single path is wanted.

Right now textlines::writeAtomically refuses any line that holds a line break, composes the lines, and hands them to atomicfile::write. It never passes a read-only choice, so it always gets the default. writeStateFile needs atomicfile::ReadOnly::Replaced. A run whose resume point can't be rewritten would go on with a point that no longer moves. Because of that, writeStateFile duplicates the holdsLineBreak check and the compose call and calls atomicfile::write itself. That copy can drift from the shared rules.

I'll give writeAtomically a trailing readOnly parameter that defaults to atomicfile::ReadOnly::Kept. Existing callers, such as settings lines and the month tag, keep their behaviour unchanged. The header now needs platform/AtomicFile.h for the enum, so StateFile.cpp can drop its own include and simply call writeAtomically with Replaced. Tests should check that a read-only settings file still gets refused with "cannot be written", while a state file over a read-only file gets written.